When standard output cannot be written, for example when it is redirected to a full device, the program loses its console text silently and still exits with status 0. A failed console write should be reported once on standard error, the questions should still be answered, and the run should end with status 1, the same way a failed save ends it.

Today the generation code in this file calls std::fflush(stdout) after each progress print and after the closing "100%" or newline. It never looks at the result, so a write error disappears. The logger and other output paths probably have the same gap. The right fix is one place that flushes the console, remembers whether any write failed, says so once on standard error, and reports the outcome at exit. I am calling it flushConsole, declared in a console header. I prefer that to checking fflush's return at every call site here, because that would copy the same logic into many places and print the message more than once.

In this file the change is only mechanical: every fflush(stdout) becomes flushConsole(), and the progress text does not change. Elsewhere, the main entry point has to set up the console streams, do a final flush, and turn a successful status into 1 when text was lost, while keeping other non-zero statuses such as 2. The log writer gets the same call. A test should send output to /dev/full with no arguments, --help, --version, and a bad command line. It should check the exit status, check that the notice on standard error appears exactly once where the status is 1, and check that the log still shows the planet was generated.